A game's ini can hold [Core.System] more than once, for example a second [Core.System] further down that sets CachePath. Today only the first [Core.System] is read, so a cache folder, cache extension, purge days or Paths lines named in a later one are lost, and the tool looks for the cache in the wrong place. The game engine reads a repeated section as part of the first. The later section's Paths lines should add to the earlier ones, and a setting it sets again should replace the earlier value. The result should then match what the game itself uses.

ReadGameIni walks the lines that ProfileFile::SectionLines("Core.System") returns, and SectionLines stops at the first section of that name. Once another header follows, everything after it is dropped, including a later [Core.System]. Inside that one section, Paths lines are gathered up to kMaxPathsLines. For CachePath, CacheExt and PurgeCacheDays the first non-empty value wins. So when an ini puts the cache setting in a second [Core.System], we never see it.

I can't just flatten all the matching sections into one list, and I can't keep the last value seen. The game still takes the first line of a setting within a section, but a later section overrides an earlier one. In "CachePath=../Second" followed by "CachePath=../Third" in one section, "../Second" must win, and it must also beat "../First" from an earlier section. So SectionLines has to return the sections separately, each as its own list of entries. The header comment needs a note that, unlike the rule that only the first section of a name counts, SectionLines gives each one. Other callers of SectionLines probably exist and need a look, since its return type changes.

In ReadGameIni I collect each section into a scratch GameIniSettings with the first-line rule, then copy its non-empty values over the running result. That means a later "CacheExt=" with an empty value does not wipe out an earlier ".xyz". The key match then appears in two places, so a small table of key names and member pointers is cleaner than repeating the nested ternary. Paths keep adding across sections under the same cap, and hasCoreSystem still needs a line to be set.

The tests should pin down these cases. A second [Core.System] after another section supplies CachePath while a decoy in [Engine.Engine] is ignored. A header in other case and spacing, " core.SYSTEM ", still matches. Paths come from both sections. Empty sections and an empty later value change nothing. There should also be an end-to-end check that DescribeGameFolder finds the cache folder and the purge days split across two sections.